The command-line upload picks session events out one by one with a chain of type checks. Any event it does not name falls through without a word. When a new kind of session event is added, nothing forces this handler, the station runner or the recording host to decide what to do with it, so an event that ends an upload could be dropped unnoticed. I want every front end to handle each event kind explicitly, with the build failing when one is missed. The terminal's visible behaviour must stay the same. The code also has to follow the session's new constructor, which takes the neighbour-entry keeper separately.

Today the `handle` lambda in `RunUpload` tests the `SessionEvent` variant with `get_if` for `RequestAccepted`, `Acknowledged` and `Resent`. It then falls back to `OutcomeOf(event)` for whatever carries an outcome and checks `holds_alternative<Ended>` last. After that it prints the status line and any refusal box. Finally it stops the transfer as failed when a `FileError` came with a box, no outcome was set yet and a request had been accepted. The `OutcomeOf` fallback is the fragile part: which events end the upload is decided somewhere else, and an alternative that nobody tests for is ignored without a trace.

I'm switching to `std::visit` with the `Overloaded` helper from `upgrade/overloaded.h` and listing every alternative, each with its own lambda, even the ones that do nothing. The point is that adding an alternative to `SessionEvent` becomes a compile error here. A generic catch-all lambda would bring back the silence I'm removing, so there isn't one. The station runner and the recording host get the same treatment, so all three front ends break together. The ending work moves into a small `ends` closure that reads `*OutcomeOf(event)`, ends the progress bar, calls `movedOn(true)` on completion and calls `end`. `StartFailed`, `Completed`, `Failed` and `Unconfirmed` call it.

That dereference is the edge case I care most about. It relies on `OutcomeOf` giving a value for exactly those four events. If it returns nothing for one of them, the dereference is undefined behaviour where the old code simply skipped the branch. I'll check `OutcomeOf` against the list, and a test should pin that those four map to an outcome and that nothing else does. `StartFailed` still sets `started` to false before ending, which is what the old `started &=` did, since only that alternative cleared it.

The `FileError` rule needs care about order. Before, `stop` ran after the status line and the refusal line were written. If I called `stop` inside the visitor, the stop would come before the explanation. So the visitor only sets a `fileFailed` flag from `feedback.box && !outcome && requested`, and `stop` runs after both outputs, as before. `outcome` and `requested` are read at the same point in the flow they were read before, because nothing between the visit and the old check changes them for a `FileError`.

`StationSession` now takes the neighbour-entry keeper as its own argument instead of the host. The window builds one with callbacks for a refused address and for broadcast replies. Here I pass `host.Entries()`, and the station runner passes `terminal.Entries()`. I still need to look at whether `TerminalHost` keeps any behaviour that used to sit behind the old interface and now has to live in what `Entries()` returns.

Tests should replay a typical sequence: accepted, several acknowledgements, a resend and a completion. The result should be the same request line, the same progress, one `movedOn(true)` and the same final text as before. A second case: a file error after a request stops the transfer as `Failed` only after the refusal is printed, and a file error before any request does not stop it. A third: a bare `Ended` with no prior outcome records `Failed`. A fourth: `StartFailed` clears `started` and ends the row with its own outcome.